The register emulator has no way to simulate running out of paper. Host software therefore can't be tested against a register that refuses to print and reports a paper error. I want an out-of-paper condition that can be switched on, including from the pty program's stdin control. While it is on, printing commands should fail without printing anything and leave a pending check prepared. Error queries should report the paper index that matches the register model. Switching it off should let the pending check print normally.

Right now Execute refuses up front only commands that need online mode when the register is offline. kGetErrors always returns hardware_error_, so there is no paper state at all. I'll add a paper_out_ flag and a small Prints() classifier covering print check, add sum, close working day, X report and print line. When paper is out, those commands return Status(command, 1) before the body is handled. That means the check is neither closed nor put on the tape, and it stays prepared. For get_errors, an explicit hardware error should still win. Otherwise, when paper is out, the index is 9 if settings_.name is НОРДА-02М and 23 for any other name. I'm not adding a separate fault kind, because paper is a persistent state and not a one-shot fault. The pty control loop gets paper-out and paper-in commands, and the usage text lists them.

The test should cover the whole sequence. Open a check and prepare it with 0x33. Then 0x23 should return status 1 and the state should be 0xA3. Errors should read 23, and after renaming to НОРДА-02М they should read 9. The tape should stay empty. After paper is restored, 0x23 should succeed, the tape should hold one check, and the error index should be back to 0.